On the web page, each keystroke that changes a setting writes it to storage before the result appears, so typing feels sluggish. The change should show up first and be stored right after that frame. It must also be stored at once if the page is hidden or closed.

Today the page's main sets the platform, page storage and site address, but not how settings get written. The web build has no threads, so write-behind stays off there. As a result Save runs every write pass before it returns, and a keystroke's frame waits on storage. I don't want to change the settings store's general behaviour, and a thread isn't available. So I'll have the web entry point register a "write later" hook with SetSettingsWriteLater, using StoreSettingsAfterFrame from the web platform. That hook asks the page to call kv_settings_store, which runs RetrySettingsWrites after the frame, or at once when the page is hidden or unloaded.

While the hook is set, Save returns true the way a write-behind save does, and loads still see the pending value. A failure should be reported when the later write fails. Clearing the hook should flush whatever is pending. A test should pin down all of this: the hook is asked once per save, nothing is written until the retry, the failure is told only then, and saves are written immediately again after the hook is cleared.